Once an employee is removed from the roster, their card can still be used to punch, and a manager can still enter a punch for them. A removed employee should be unable to punch by any path. Both attempts should fail with an error that says the employee is inactive, and nothing should be stored. Otherwise time gets recorded against people who no longer work here.

Today `employee remove` marks the person inactive. They are still listed, and their name still appears in reports, which an existing test relies on. The punch path, though, probably looks the card up without checking that flag, so both routes still store a row. The first route is the card punch through the `cmdStampkind(1)` click. The second is the manager entry with `--manager` and a typed date and time. The check belongs where the punch is accepted, not in the UI. That way both routes, and any scripted caller, are refused the same way. I should not delete the employee, because that would break the history and the reports that keep the name. The error has to come back as JSON with a `description` that mentions "inactive", and the exit status should be 1.

The test punches IN at 08:00 while the employee is still active. It then removes card 1001 and tries both routes at 16:00. It asserts status 1, an error object whose description contains "inactive", and that the stored types stay exactly {"I"}. That proves the earlier punch survives and nothing new is written. The kiosk needs the same refusal too. There, the card should be forgotten so it reads as unknown, and cannot be read while the server is away. That behaviour is covered by the clock tests.